When the database folder does not exist yet, it is created with default permissions. Folders that hold the owner-only database file should be private too, readable only by the owner, the same as the settings folder. Missing parent folders should be created that way as well.

Right now open_for_writing calls std::filesystem::create_directories on the parent of the database path. Any folders it makes get the process umask, usually world-readable. make_owner_only then tightens only the database file itself, so the folder it sits in can still be listed by others. The settings save goes through the same steps, and a helper in the core files code now creates each missing folder with mkdir at mode 0700. It recurses up to the first folder that already exists. It treats EEXIST followed by an is_directory check as success, which covers a race with another creator and a trailing separator. I want to use that same helper here, not repeat chmod calls after create_directories, so that both places behave alike.

The helper returns std::expected<void, std::error_code>. That lets me keep the "Failed to create DB directory:" message and fill it from made.error().message(). I need to include core/src/files.h. Folders that already exist are left as they are; only new ones get 0700. A test should open a database under a nested path that does not exist yet and check that every new folder has mode 0700. It should also check that the existing failure message still appears when something in the way blocks creation, such as a plain file where a folder should be.